When the share sheet closes before its gist is made, the gist's address is still copied to the clipboard. This can overwrite something the person copied in the meantime. The menu is also gone, so nothing reports the outcome, and a failure goes unreported. The address should stay off the clipboard in that case, and the palette's line should report what happened to the gist.

Today the completion lambda in createGist copies the address to the clipboard on every success, before it checks whether the QPointer to the menu is still alive. The header comment even promises this. So a late gist overwrites whatever the person has copied since the sheet closed. A failure, meanwhile, goes nowhere, because only finishCreation reports it. I could just skip the copy when the menu is gone, but then a successful gist would vanish silently. Instead I keep the copy inside the live-menu branch. When the menu is gone but the AppState still exists, I pass a notice to keepPaletteFailure. The state also needs its own QPointer in the capture list, since it could be torn down too.

The wording belongs in a free function, closedSheetGistNotice, declared beside gistDescription. It reports the address, marked as not copied, on success, or the failure text otherwise. Keeping it free makes it easy to test directly. I also rewrite the file-top comment. A test should pin down both strings. It should also check that the clipboard stays untouched when the menu is destroyed before completion, and that the copy still happens when the menu lives.